Film from NTSC discs comes out of the video conversion at 29.97 pictures a second. When the film was telecined into woven fields, the output carries combed or blended pictures plus repeated ones. When the stream's flags do the repeating, the pictures themselves are clean but are timed unevenly. Either way the result looks juddery and wastes bits.

The converter should be able to give back the film's own progressive pictures at 23.976 a second, for both kinds of telecine. The output type should announce that rate. The mode should be selectable like the existing deinterlace settings, before streaming.

Today the filter knows three deinterlace modes: auto, on and off. `SetDeinterlace` refuses anything past off. `Receive` passes non-media samples and the off mode straight to the base class. Otherwise it pushes pictures into `m_deinterlacer` and delivers what comes out in `DeliverDeinterlaced`, which builds each output sample inline from the held picture's times and flags. `GetMediaType` only clears the interlace flags for a deinterlaced output, so the announced frame time is never changed. None of this can drop the repeated fields of 3:2 pulldown, so film always leaves at the source rate.

There are two cases to handle, and they need different treatment. For telecine woven into the fields, the film pictures must be matched back together from their fields and the duplicates decimated. The deinterlacer needs a second way to open itself for this, with fieldmatch and decimate working in 100 ns times, given the input's frame period. For soft telecine, every coded picture already is a film picture. The incoming times probably follow the repeated fields, so the intervals are uneven. I keep each picture once and restamp it on an even line: the run's anchor plus n times 1001/24000 s. The shared constant expression computes n·10010000000/24000 for the whole count rather than adding a rounded 417083 each time, so the times do not drift.

Both new paths end the same way as the old one: get a delivery buffer, set times and marks, convert, deliver. I factor that out of `DeliverDeinterlaced` into `DeliverConverted` instead of copying it three times. I take nullable start and stop pointers so untimed pictures still work. The reset that `StartStreaming` and the pending-reset branch of `Receive` each spell out becomes one `ResetStreaming`, which must now also forget the film anchor. In `Receive` the film modes branch off before the auto/on logic, since that logic keeps every picture.

There are several edge cases. A film-frames picture without a time is delivered untimed, as a sync point. The inverse telecine needs times, so an untimed picture there fails. Its period comes from the first sample's stop minus start, and I fall back to 333667 when that is not positive or exceeds 10000000. The film-frames run starts again on a discontinuity, or when a picture's start lies more than two film periods from where the line predicts; that covers jumps and non-film stretches. Both paths check that the buffer holds at least width·height·3/2 bytes. If the inverse telecine cannot open, I log it, switch the mode to on and re-enter `Receive`. The first matched picture is marked as a discontinuity. `EndOfStream` must drain the matcher through `DeliverTelecined` rather than `DeliverDeinterlaced`. Film-frames never sets `m_deinterlacing`, so nothing is held for it at the end. `GetMediaType` sets `AvgTimePerFrame` to one film period for both film modes.

Beyond this file, the header needs the two mode constants, the film time helper, the new members and the updated interface comment. The deinterlacer needs its inverse telecine build. The conversion run should probably pick the mode per title from its scan, choosing film frames for soft telecine and inverse telecine otherwise, and only when the profile's rate is unset or 23976.

A test should check that `SetDeinterlace` now accepts the two new values and still rejects the next one. It should check that film-frames output times are evenly spaced from the anchor and re-anchor after a discontinuity or a large jump. It should check that the output type reports 417083, that end of stream drains the held telecined pictures, and that a failed inverse-telecine open falls back to plain deinterlacing.